Startup does GStreamer's setup synchronously in createGlobals, on the calling thread, before the window is built. Reading the plugin registry and loading the players' plugins there delays the window. That work should overlap the building of the window, while every player still finds GStreamer ready when it needs it.

Right now createGlobals calls gst_init on the calling thread when gst_is_initialized is false, before it launches the speech engine's createEngine on a std::async thread. The comment says this happens first because the form's players need GStreamer too. So the registry read blocks the calling thread, and nothing else overlaps with it. The gst wrapper now gains startInitialising, which runs gst_init plus the loading of the playbin-related plugins on a thread of its own. ensureInitialised waits on that future whenever one has been started.

That makes the inline gst_init here redundant. Worse, it would undo the overlap. So I drop it, along with the gst.h include and the comment sentence about it. startInitialising is probably meant to be called once, early, from the program's entry, and that call site still needs a look. A test should check that players created while the setup is still running wait for it, and that a process which never starts it still initialises on first use.